On Windows the patcher should open only its own window when started from Explorer, with no console window beside it. A run from a command prompt must still work: when the player sets OSTREND_FRONT_END=terminal, or when the window cannot be made, the terminal front end should run in that prompt's console. Asking for the usage or the version should still print to the prompt or to a redirected file. This matters because players double-click the program, while scripted and terminal use must not break.

Today the entry is a plain main(). RunPatcher builds the CTerminalFrontEnd first and only then asks MakeDesktopFrontEnd for a window. As a console-subsystem program on Windows, it probably gets a console from the system on every start, so a window run would bring a console with it. To avoid that, the program has to become a window-subsystem program with a wWinMain entry. The entry's parameters can be ignored, because the arguments are already read as the system holds them through platform::OwnArguments and OwnCommandLine. I choose this over keeping the console subsystem and hiding or freeing the console, which would still make a window flash.

A window-subsystem program starts with standard streams that lead nowhere. So before the terminal is used, I call platform::UseParentConsole. It attaches to the console of the starting program and opens CONOUT$ and CONIN$ for any stream that is not already connected. The order in RunPatcher has to change: try the desktop first, attach only if it returns null, and build the terminal afterwards. The terminal probably checks the console when it is constructed, so it must come after the attach. The info-request path in the new PatcherMain needs the same call before WriteStdout.

Several edge cases need handling. If output is redirected to a file or a pipe, the streams are left alone. Under Wine, which already provides a console, nothing happens. When there is no parent console, nothing is attached. On POSIX the call is empty. The linker setting for the subsystem probably needs a look in the build files. Tests should check three things: the usage and version text still reaches redirected stdout, the terminal front end is used whenever MakeDesktopFrontEnd returns null, and UseParentConsole does nothing on POSIX.